The settings file is trusted as soon as its check value matches, but a matching check does not mean the values are ones the game could have written. An edited file, another build or a tool can store a volume off the slider's steps, a window scale or eye-candy choice that does not exist, or a start floor above the unlocked maximum. The menus then show impossible values and the drawing can index past the floor graphics. Each out-of-range setting should fall back to its own default on load, leaving the others intact, so the menus and drawing only see values the game itself produces.

Today load_settings reads the config record and calls reset_config only when reading fails or config_check disagrees with the stored check. Past that point every field is believed. The start-up code then hands sound_volume, music_volume, eye_candy, start_floor and max_start_floor straight to the menu value holders. The tile and sign drawing adds config.start_floor to a row's theme and clamps only the top end. So a negative or oversized start floor, or a volume the slider cannot reach, comes through untouched.

Resetting the whole record on any bad field would be simple, but it throws away good settings because of one odd value. Instead I check each field against the range the game itself uses. The volumes take the min, max and step of sound_volume_slider and music_volume_slider, so the slider stays the one source of truth. window_scale runs from 0 to WINDOW_SCALE_MAX, eye_candy from 0 to eye_candy_choice.count - 1, and max_start_floor from 0 to HIGHEST_START_FLOOR, which is probably why the unlock header is needed. A value outside its range, or off its step, gets the value of a fresh reset_config. start_floor has to be checked last, against the max_start_floor that has already been corrected, or a bad maximum would let a bad start through. ReJump and Fullscreen are booleans and every value is acceptable, so I leave them alone. The step test only runs once the bounds have passed, so the subtraction stays small. I call the range check after the reset branch as well; it should be harmless there, assuming the defaults are in range.

I also move copy_settings_to_menus next to load_settings and declare it in the header, so the code that keeps settings sane sits with the code that hands them out. The old static copy in the start-up file goes. The drawing side separately needs clamping at both ends through a shared floor_style, because the config can still change outside a load.

The fault tests store sound volumes such as 77, 55, 66 and 67, which the new check would probably reject as off-step. They need values that sit on the slider. New tests should cover several cases. A record with a valid check but an off-step volume should get the default volume and keep its other fields. An oversized window_scale or eye_candy should fall back on its own. A start_floor above a legal max_start_floor should fall back, and so should a start_floor judged against a corrected maximum.